Preset and unit files that carry band or crossover codes outside the editor's tables are refused today. That includes files the editor itself wrote from a processor holding such values, so they cannot be opened again or applied. Accept those settings as they are, checking only size and tag.

ApplyPresetStream checks the body size against PresetFile::BodySize. It then wraps the body in a fixed-size span and runs CheckPresetCodes before copying it into image_ at ImageOffset. That check rejects any band gain, frequency, Q or type, or any crossover frequency or type, above the editor's table limits. The processor itself can hold such codes, though. A file saved from it, or a stream carrying them, then fails with CodeOutOfRange even though the bytes are exactly what the unit had. The header now says settings are taken as they are and that the views clamp or drop odd codes where they use them. So the range check goes away everywhere, including ParsePresetFile and ParseUnitFile, and the error value goes with it.

Here I drop the fixed span and the CheckPresetCodes call. After that, the only refusal left is the size check. I don't want a softer clamp at apply time, because that would silently alter the unit's data. I still need to check that the tables and curves which index by these codes really clamp them, and that nothing else calls CheckPresetCodes or uses CodeOutOfRange. A test should apply a correctly sized body with out-of-range codes and expect success and an image that matches byte for byte. A wrong-size body should still fail with WrongSize.